When a package folder cannot be listed, for example because it is a link that loops back to itself or because the process has run out of file descriptors, the listing error reports only the I/O failure. It does not say where the failure happened. The error should name the failing folder, relative to the package, so that users and the store can tell which folder broke. The error's text form should stay the same.

Today FilesystemEntryIter holds base_, the joined root/package/folder path. Its walk_error lambda turns any errno other than ENOENT into a bare PackageListError::io_error. The iterator has no record of the kind folder's name inside the package, so it cannot report a package-relative location. I want to pass that name in from FilesystemSource::iter_entries as a second constructor argument and keep it in folder_. Deriving it from base_ would mean stripping off root and package, which is fragile. The walk error then attaches folder_, joined with the path below the walked folder, through in_folder, and uses folder_ alone when that path is empty.

I need to capture errno right after each failing call and before I touch any state, so that the clear or assignment cannot clobber it. ENOENT still ends the listing silently. Tests should cover three cases. A kind folder that links to itself should report "sheets", with to_string unchanged, and the store should pass the folder through. A deep tree under a lowered descriptor limit should name the nested folder. The existing package-is-a-file case should now report its folder too.